The integrity checker keeps its own copies of knowledge that other parts of the library also hold. It has its own index naming and primary-key test, and its own table mapping index key columns to row positions. It also reads data page headers by raw byte offsets such as 0, 2, 4 and 12. The appender carries similar private copies, and the two have already drifted apart. The checker should take these facts from the shared table-definition, key and page code. That way a fix or format detail is made once, and the checker's verdicts follow the same rules the writer uses.

Right now the checker builds its index list in prepareIndexes. For each index it gets a name from a private indexName, which joins all logical index names that point at the real index with "/" and falls back to "#" plus the number. Uniqueness comes from a private isPrimaryKey. A valueAt vector holds each key column's position in the row, found by searching def.columns for the column number. expect then passes valueAt along with the KeyColumns to allKeyValuesNull and encodeKey, and computes anyNull inline with its own rule that Bool columns never count as Null. checkFreeSpace and the page-map walk read the header straight from the bytes: page type at 0, owner at 4, free space at 2, slot count at 12, and slots from DataPage::kSlotTable masked with kOffsetMask.

All of that repeats what other code knows. The appender has its own indexName and isPrimaryKey, and they already disagree with mine: it returns only the first logical name and a bare number. The key encoder already resolves the column in keyColumnsOf, so it can record the row position on the KeyColumn. A parallel valueAt vector is just a second place to get that wrong. The byte offsets duplicate the data page layout. So I'll take the name and primary-key test from TableDef, the position from KeyColumn::position, and the page facts from shared helpers: isDataPageOf, slotCountOf, data_page::slotAt, lowestBodyStart and data_page::kFreeSpace.

I could keep valueAt and just check it against the KeyColumns, but then the encoder API still takes two spans that must agree. The current encodeKey even has a mismatch path just for unequal lengths. Carrying the position inside KeyColumn removes that failure mode. encodeKey and allKeyValuesNull lose their positions argument, and anyKeyValueNull joins them so the "Bool is never Null" rule lives in one place. For the index name, the two copies differ, so the shared TableDef::indexName has to settle on one form. I need to check that the checker's problem messages and summary.index still read sensibly with it, since they are prefixed "index " plus the name.

The edge cases have to stay as they are. In expect, readability is now checked per KeyColumn: position below values.size() and readable[position]. That keeps the old guarantee that the null checks and encodeKey only run on in-range values. When columnsStatus is not ok, the columns list may be partial, but allReadable starts false, so nothing is encoded. In checkFreeSpace, the slot table end is computed first. If it runs past kPageSize, the lowest row offset stays at kPageSize and the slots are not scanned, just as before. The comparisons and the Slovak message stay the same. lowestBodyStart has to apply the same offset mask the loop used, or flagged slots would change the answer.

Other code has to move with this. Every caller of encodeKey and allKeyValuesNull must drop the positions argument, and keyColumnsOf must fill position from the column's index in table.columns. The appender should use def.indexName and def.isPrimaryKey. Its fixedSize and type checks can come from the shared table-definition format header. The parser should use named offsets too, so the layout is written once.

Tests should pin down a few things. A corrupt data page with a wrong stored free-space value is still reported with the same numbers. A page whose slot table overruns the page is reported as having no free space. A page-map entry that points at a foreign or non-data page still yields the page-map problem. For indexes, a table whose key columns are not in definition order must encode the same keys as the writer. A Bool key column must not make anyNull true. An index shared by two logical indexes should get the expected name in reports.